The issued-cheque and bank-account search windows need what the payments search already has: from/to amount filters that accept a decimal comma. They also need yes/no flag conditions that carry extra SQL after the True/False value, and a Reimposta that leaves flags unsearched rather than set to false. The shared search base cannot express any of this yet.

Today a Clause is one of ComboKey, Text, DateFrom, DateTo, Flag or Custom. A Flag writes the column followed by wrapbooleanchk(v), and nothing can follow it. cmdClear_Click always sets check boxes to 0. Amount bounds exist only in frmSelectPagamenti, through its customClause override: blank text gives no clause, otherwise the column, Punto(typed) and a trailing space. Copying that override into each new window is repetitive. It also breaks down because customClause is a single virtual per window, so a window that needs amounts and some other custom clause would have to dispatch inside it.

I'll make the amount bound a clause kind of its own in the base and give Clause a tail that defaults to empty. addClause takes the tail as a defaulted argument, so existing Flag callers behave as before. A virtual clearedFlagValue() returns 0 by default. Windows that want 2 ("not searched") override it, and clauseText already skips a flag at 2. Pagamenti switches to the new kind and drops its override. The amount check in frmEditPagamenti moves into a shared isAmount so other edit windows can validate amounts too. Tests should pin down several things: payments SQL stays the same, blank or whitespace-only bounds add nothing, a comma amount becomes a point, the tail follows the flag value, and after Reimposta a window using 2 searches no flag.